When the sharing service returns fewer word lists than it holds, Twebwordlist tells the user the full count through label3. This happens whether the lists come back as JSON or as the fallback page. The reading of the X-Total-Count header and the building of that message are written out twice, once in listsfinished and once in replyfinished. Any fix to one copy can miss the other. The private member named show is also vague and easy to confuse with a widget's show. Both answer paths should behave exactly as they do now. The two concerns are cleanup and clarity.

Right now, listsfinished and replyfinished both handle a successful answer the same way once the page is filled. Each parses X-Total-Count as a qint64 with a success flag. If the header parsed and the total is larger than page_.count(), label3_ gets the webwordlist.msgcut text, with the page count and then the total. Otherwise label3_ is cleared. The block is copied word for word, so I will move it into one private member that takes the ShareAnswer, and call it from both places straight after the page is shown. The ordering matters because the comparison reads page_, and page_ only becomes valid after listsarrived or pagearrived has run. I'm choosing a member function over a lambda or free helper because the block needs label3_, page_ and context_. I am leaving the error branches alone; tooLarge still writes its own message. I will also rename show to showpage. In a QWidget-style class, a member called show can shadow or confuse the inherited show(), and the new name says what it actually does.

Edge cases stay as they are. A missing or non-numeric header leaves known false, which clears the label. A total equal to or smaller than the count also clears it. In the JSON path, if parsing fails nothing is noted and the code falls through to request the page, as before.

The header file has to declare the new member and the renamed one, with a short comment on what label3 reports. I should search for any other callers of show in the class. Tests should check three cases on both answer paths. A larger X-Total-Count gives the cut message with both numbers. An equal count gives an empty label. A missing or garbage header also gives an empty label.